On a scaled Wayland output the window's smallest allowed size is wrong. SDL takes sizes in window units, but the renderer and ImGui work in pixels, so a limit worked out in one is read as the other. The window then refuses to shrink as far as it should, or shrinks below its usable size. The minimum size should hold the same on X11 and on Wayland at any output scale.

Today the class converts window units to drawn pixels through pixels_per_unit(). That is 1 on X11 and the output scale for a Wayland window. Beside it sits scale_, the pixels per point that ImGui uses. That makes two kinds of "pixel": the renderer's output and ImGui's pixel-per-point scaling. The name pixels_per_unit doesn't say which one it means. I'm renaming it drawn_per_unit() and saying in the comment that it measures against the renderer's pixels. Every caller of the old name has to be updated as well.

For the limit itself, I'll store the least size once, in units, as min_width_ and min_height_, and convert at the edges. The other way would be to store it in pixels and divide each time. That breaks when the Wayland scale changes after startup, because the stored figure was worked out under the old scale. A zero value should mean no minimum has been set yet. The code that calls SDL_SetWindowMinimumSize and handles resizes probably needs a look so it reads these fields. A test should check that at scale 2 on Wayland the unit minimum is half the pixel minimum, and that on X11 the two are equal.